When OnDrawTextBack fires, the handler is told only the item number, not which document the item belongs to or where the run starts in that item. A handler therefore cannot tell which part of the text it is painting. This is true both on screen and in print. Handlers need the document and the run's offset so they can paint backgrounds per run, for example for highlighted ranges.

In PaintDocument, the loop over draw items calls style->DrawTextBack with the canvas, item number, style number, the rectangle shifted by xshift/yshift, and a hover state when the item is a hot jump. The style stores only FDrawingItemNo while the event runs. A handler can find the item, but not the data that owns it (the document itself or a cell) or which piece of a wrapped item this call covers. The draw item already knows its Offs, so I pass this and d->Offs along.

DrawTextBack takes two new arguments, the RPData and the Offs. The style sets FDrawingRPData and FDrawingOffs around the event and clears them afterwards. The printable path in DrawTextDrawItem also has to pass its own this and d->Offs, so that printing matches the screen. The header comment on DrawTextBack needs updating too. A test should check that during OnDrawTextBack the handler sees the right data and offset for each run of a wrapped item. It should also check that these are reset once the event returns.